Three small faults in the remove panel. If I open the "i" explanation, close it and open it again, the popover comes back larger, as if it still keeps room for text shown before. Clicking that "i" also takes the keyboard focus, so Return afterwards no longer presses Start. And when a move could only copy, the desktop notice calls the copies "moved", although the originals stayed where they were. Each reopening should look the same, Return should still start the removal after any use of the "i", and the notice should name copies as copies.

The panel's explanation popover seems to hold more than one text label, all named removalInfoText, and shows whichever one fits the option asked about. Because the popover grows when reopened, its size is probably taken from a layout that still counts labels shown earlier, or it is never shrunk back once the visible text changes. The right outcome is simple to state. Reopened, the popover has exactly the size it had the first time, and exactly one removalInfoText label is visible. I want to fix the sizing where the text is swapped, probably by hiding the other labels and recomputing the size each time the popover opens. Growing the popover once to its largest size would look wrong for the short texts.

The focus problem is a separate fault. Clicking the info button moves keyboard focus onto it. Once the popover closes with Escape and the window is active again, Return goes to the "i" instead of to Start. A mouse click on that button should leave focus where it was. A focus policy that ignores clicks is probably enough. Other fixes would mean special-casing Return, or pushing focus back by hand when the popover closes, and both are more fragile. Escape must still close the popover, and the popover must not be visible once the removal has reached the Final card.

The notice text is built from a tally that keeps moved and copied items apart. At present the copies are told as a move. This matters now because a move onto another disk can only copy, and the done card and the Edit undo name are being made to speak of copies. The desktop notice has to agree with them. The wording I want:
- With only copies, the notice begins "3 items copied".
- With both, it begins "2 items moved, 3 copied".
- With moves only, it reads exactly "2 items moved."

The completion-text function takes a second boolean argument, and I pass false for it. What that flag means still needs a look before I rely on it.

The first test opens the popover, records its size, closes it with Escape, opens it again and compares the two sizes. It also counts the visible removalInfoText labels. It then reactivates the window and checks three things:
- The focused widget is inside the panel and is not the info button.
- Return on that widget reaches the Final card, where the popover is no longer visible.
- The second marked item no longer exists on disk, which proves Return really started the removal.

The second test drives the completion text straight from a tally with copied only, then with moved added, then with copied set back to zero. It checks the exact leading strings given above.